The two trend windows, Win32 and Qt, each keep their own copy of the chart data, view, traffic log and "already listed" bookkeeping. The local time offset is also fixed once, when the window is built, so readings taken across a daylight-saving change are shifted wrongly. The Win32 window should share one core model with Qt, date each reading by its own offset, and still list registers whose replies arrived before the window existed.

Today the Win32 trend window holds `data_`, `view_`, `traffic_`, a `listed_` array over `kRegisterCount`, and `localOffsetSeconds_`, which is set from `UtcOffsetSeconds()` in the constructor. `ListNewRegisters` walks the numeric registers and flags each one the first time it is seen. The Qt window repeats the same members and loop. I want one model in the core that owns the data, the view and the traffic log. It is built from an offset-at-time function, `UtcOffsetSecondsAt` here and a QDateTime-based one in Qt, so each reading gets the offset that held at its own moment. Adding a reply returns the ticks it makes new, so each front end only turns those ticks into list entries with `ListNewTicks`. The first-seen bookkeeping then lives in one place and both front ends stay consistent.

On Win32, replies can probably come in before `Create` has made the controls. Ticks from that time have nowhere to go, so I keep them in `unlisted_` and list them once the list exists. `Traffic()` now reads `model_.traffic`, and the pane is built on `model_.data` and `model_.view`. `AddSwatch` takes a size, and a separate `MakeSwatches` builds the swatches, probably so they can be rebuilt when the DPI changes. Tests should pin down several things: a reading on each side of a daylight-saving change gets its own offset, each register is ticked exactly once, ticks from replies before creation show up afterwards, and the traffic log is the model's.